Several play tests each carry their own copy of the same loop that drags Easel slots onto word cells with the mouse. These copies can drift apart and make the tests harder to read. One shared way to lay pieces is wanted, and slot positions should follow the Easel's real slot width.

In SavedLevelPlay::MoveOne, a loop runs three times. For each slot it moves to SlotMiddle for slot i+1, presses the left button, moves to CellMiddle of cells.at(i) and releases, with fixed waits between the steps. The desktop play test, the play test fixture and a saved-level test each repeat this loop; the saved-level test does it for two slots. SlotMiddle also hard-codes 52 and 26 for the slot width. I am moving the loop into a shared helper beside SlotMiddle and CellMiddle. It takes the cell vector and a count, so the two-slot case fits too. Each call site becomes a single call, and SlotMiddle will use kEaselSlotWidth from the rules codes header.

One subtlety: the MoveTo lambdas run later, when the script steps run, not when they are queued. The cells are sometimes filled in by an earlier step. So the helper must capture the vector by reference and not copy it at queue time. The callers pass member vectors that outlive the script, so that is fine. The existing tests should still pass unchanged: words are laid, moves are accepted, and saves are written.